On the desktop, a quick double-click on something that opens a screen sends the second click to whatever the slide brings in. That can be a button on the new screen, its back button, or the backdrop of a rising action sheet, which then cancels the sheet. A phone ignores taps while things move, and the window should too. Escape should also work as it does elsewhere: it should dismiss the top alert or sheet through its cancel action, and otherwise go back when the top screen shows a back button.

Today the window only sees touches that no control takes, through its mousePressEvent, which counts multi-taps. Presses that land on buttons go straight to those buttons, so the window cannot drop them. To catch every tap in the window before any view sees it, I install an application-wide event filter from the constructor and keep only mouse presses, double-clicks and touch begins whose widget belongs to this window. Mouse presses are not enough on their own, because QTest's double click and touch input arrive as other event types. A tap is dropped when takesTaps is false. That happens while Transition reports something playing in this window, or until a hold set by holdTaps expires on the platform Clock. An alert or sheet rising calls holdTaps, probably from the presentation code, which still needs a look. Tests show screens and tap at once, so dropping stays off by default behind a static switch, and the program turns it on.

The same filter handles Escape. The top presented alert runs its new cancel action. For a sheet presented over the current context, I press the visible button marked as the sheet's cancel. Otherwise I use the navigation controller of the top screen, or the top screen itself, and press its back button when that is visible and enabled. Escape passes through when nothing takes it. Tests should pin down the cases with a manual clock. Taps during a push reach neither the new screen's button nor the back button. Taps work again after the transition's duration. A double-click must not cancel a rising sheet.